A sample file whose header states an absurd sample rate, such as a damaged AIFF rate field reading hundreds of millions, infinity or NaN, is still taken by kvrtool's convert and report as if it were a real recording. These commands should refuse such a rate with a clear error, naming the highest rate they accept. The classic conversion should behave exactly as it does today.

Today load_for_recovery runs the classic checks. When the file is taken, it copies info.rate straight into cx.recording.sample_rate and sets the count, with no ceiling on the rate. A damaged rate field therefore flows on into the recovering conversion, which describes no real recording. I want a hard upper bound right after the lines that print the rate. The bound is a constant next to the declaration, set to 10000000, which is as high as play renders. Above it I clear cx.recording, report a new rate_too_high error with the limit turned into text by std::to_string, and return false. The check is strictly greater-than, so exactly 10000000 is still taken. It also needs the string header.

I put the check here and not in the shared loader because --exact and the classic path have to keep their old output byte for byte. Infinite and NaN rates presumably come through as an already-converted integer, which I should look at. A test should build AIFF files stating 8e8, 1e300, HUGE_VAL and NaN, and check that convert and report fail with the message and write no output. It should also check that --exact still matches the classic tool, and that 10000000 passes.